The review page for execute documents and the document list each build the template header ("eit") for a document on their own, and they can disagree. The page reads the header alongside its rows, while the list uses its own reader, so fields such as the create/modify user stamps, or how a deleted template is handled, may not match. Both views should show the same template object for the same document. A document whose template has been deleted should fail the same way, with status 90902, in both.

The review page loads the template header together with its rows. The list goes through a separate reader. That makes two paths that can drift: one may fill in the createuser/modifyuser stamps with names and the other may not, and a template marked dr=1 may be skipped, returned empty or rejected depending on the path. Callers comparing the list with the review page should never see two shapes for the same template. I want both to resolve the header through one reader with one failure rule, instead of patching the page's join to copy whatever the list does. Matching by hand would drift again the next time a stamp field is added.

An edge case is a page that mixes documents from more than one template. Each document must carry its own template, not the first one found. A deleted template should fail only the pages that actually refer to it, not every page. I also need to check that the list's query path reports 90902 rather than quietly dropping the document.

The test builds a second template, T2, with a different creator and points docs[1] and docs[2] at it. It then checks that the eit for docs[2] in the list equals the eit of entries 1 and 2 on page 0. It also checks that T2's name and createuser id are correct, the createuser name is not empty, and entry 0 still shows "round". After setting T2 to dr=1, page 0 and the list both return 90902. Page 1, which refers only to the live template, still returns 0. At the end the test points the documents back at the original template so later tests are unaffected.